The game's source and tests do not follow one consistent layout. Some short functions sit on a single line while others spread across several. Long calls are wrapped in different ways, and a few lines run past the width the rest of the code keeps to. The files should match the project's formatting rules throughout, with no change in behaviour, so the formatter leaves them untouched and real edits are not buried in layout noise.

In this test file, clickTile and imageOf are one-line bodies. The EXPECT_EQ that compares a message-box button's text with the skin's default OK text breaks inside the getDefaultText call. The ternary that picks third in the third-click test is split at the colon. The other sources have the same pattern. NullGame's destructor, frame, setTime, clickId and countId, the texture loader, and hideTile are all one-liners. The click call in chooseMenu and the addButton line in addMenuButton are probably over the column limit. The rules I want are that every function body goes on its own lines, and that long expressions break at the outermost point that fits, not deep inside nested calls.

I am applying the formatter across the project rather than hand-editing only the lines I notice. Hand edits would drift again at the next run, and the asset test has the same EXPECT_EQ shape with EGDT_MSG_BOX_YES that needs matching. Nothing semantic should move. The ternary keeps both branches and the same first comparison, and the chooseMenu arithmetic stays the same: the 3-pixel top margin, itemHeight times index, plus half an item. No new test is needed. The existing Rules and Assets tests must still pass unchanged, and running the formatter again afterwards should produce no further edits.